Today the command-line trainer only reports how many scenarios the network has learned. It gives no way to tell how well the network generalises. There is no held-out set and no cross-validation, and training cannot stop on a plateau. There is also no learning curve to look at afterwards, and no machine-readable result.

I want train to be able to hold back a fraction of the scenarios, stop after a number of cycles without improvement, write the per-cycle curve to CSV and print JSON. I also want a crossval subcommand that runs k-fold cross-validation on a data file. This lets users judge models honestly and script against the tool.

In the entry point, the train subcommand has flags for learning parameters, seed, quiet and method. The method flag is checked against "winner" and "rprop". Train itself loads the project, applies those options by hand, picks the method from settings when none is given, and trains. It never sets aside any scenarios. It cannot stop on a plateau, and it keeps no record of figures per cycle. So the only thing a user learns is how well the training set is fitted. That says nothing about generalisation, which is what anyone choosing between models or settings actually needs.

The plan is to watch each cycle with a run monitor. It measures training learned and error plus held-out accuracy and error. It keeps the best state and records the curve, and it says why a run ended: all learned, cycle limit, time limit, plateau, early stopping or interrupted. On train I will add --holdout for the fraction, --patience (a positive number), --curve for a CSV path and --json.

I thought about running cross-validation as a loop of train invocations driven from a script. A real subcommand is better, because each fold has to be imported from the other folds' rows. So crossval takes the data file plus the import's switches: --bias, --names, --no-header, and --missing limited to keep, drop or refuse. It also takes --folds with a default of 10, and --seed, which fixes the folds, the weights and training. The training limits are --max-cycles, --max-seconds and --patience, each checked as positive, along with --method, -q/--quiet and --json. These settings go into CrossvalOptions, whose TrainOptions member carries what train and crossval share. Dispatch gains a Crossval branch next to Eval.

Several other changes follow from this. Option application and the train-to-end loop move into shared helpers, ApplyTrainOptions and TrainToEnd, so crossval can use them without copying. The file-local Save becomes the public SaveProject. Because a plateau or a signal can now end a run, the exit codes need one more value: 3 stays for a limit or plateau, and 4 marks interruption by Ctrl-C or SIGTERM. In both cases the best state is saved. The help text for --patience has to explain both stop rules. One is cycles without a better held-out figure, or without a better learned figure when there is no holdout. The other, used with rprop together with --holdout, is held-out error rising that many times in a row.

Edge cases need care. A holdout of 0 means no held-out set, and then the learned count decides which state is best. A very small data file may leave some folds with few rows. Patience of 0 means no plateau stop, while the parser only accepts positive values when the flag is given. The curve file may fail to write, and that failure has to be reported rather than ignored.

Tests should pin several things down. A given seed should produce the same folds and held-out split every time. Patience should end a run with the plateau reason and exit code 3. An interrupt should give exit code 4, with the best state restored. The --json output for train and crossval should parse. The curve CSV should have one row per cycle.